The Win32 dialog tests each keep their own small helpers for the same simulated input. Typing text into a control character by character is written out in more than one test file. So is sending a control's WM_COMMAND notice to its parent, and so is reading a window's screen rectangle. The preferences dialog test also has a private wrapper around IsWindowVisible. The copies drift apart and make each test longer than it needs to be. The tests should use one shared way to type text and to raise control notifications, with no change in what they check.

In the preferences dialog test, the file's Type helper focuses the field, selects all, sends a backspace, and then loops over the wide text, sending each character as WM_CHAR. The folder-browse test picks a drive in the combo box. It then builds the CBN_SELCHANGE notice by hand: a WM_COMMAND to the browser window with MAKEWPARAM of the control ID and code, and the combo's handle in lParam. The substitution table test and the main-frame helpers repeat the same two patterns. They differ only in the target window, the control and the notification code. The shared testing header is the natural home for them, so I'm adding two small helpers there. TypeChars sends each character of a wide string as WM_CHAR. Notify takes the control and the code and sends WM_COMMAND to GetParent(control).

Notify's use of GetParent fits the browse dialog. The drive combo's parent should be the browser window that the WhenShown callback used to receive as `browser`. Once that parameter is unused I leave it unnamed, so the lambda takes a plain HWND and no unused-variable warning appears. This assumes the combo is a direct child of the dialog and not nested in a group container. I should confirm that before trusting the notice to reach the same handler. Passing the parent explicitly would avoid the question, but the current call sites all target the direct parent. The shorter signature also reads like what a real control does.

In Type I keep the select-all and backspace steps local. Only the character loop moves into TypeChars, so the field is still cleared first. The local Shows wrapper is a one-line alias and not worth sharing. I'm dropping it and writing the visibility checks directly. Those compare IsWindowVisible against FALSE with EXPECT_EQ or EXPECT_NE. That matches the old `!= FALSE` semantics exactly, including any non-zero TRUE value. The failure message also shows the raw value, not a bare boolean.

Other files need the same cleanup. The substitution table test swaps its private OuterOf for a shared WindowRectOf. It swaps its grid typing loop for TypeChars and its hand-built BtnVars click for Notify. The main-frame helper uses Notify for LBN_SELCHANGE. No assertion changes meaning, so the test outcome is the check. Typing the missing folder must still hide and show the warning sign. Picking the other drive must still fill the Path field with that root before OK.